When a model is changed, the confirmation question can stay open while another program works on the file. One case is not yet pinned down: the other program deletes the model and also stores a model with the new names before the user confirms. The user should then hear that the model is gone, naming it as shown, and not that its names are taken, because the model is what vanished. Nothing should be written. The other program's new row must stay untouched. The test comment should also state exactly when the question counts as open.

The test AWriteOnAModelGoneMeanwhileWritesNothingAndSaysSo already covers three cases. The model can be deleted while the question is open. It can be deleted before 确定, in which case nobody is asked. Or it is still there, and "更新成功" is said. The comment also claims that names stored by another program during the question are refused, but no case combines that with a deletion. Inside the write's transaction two things can fail: the model is missing, and the new names now clash with another row. Which one is reported depends on the order of the checks. I need to look at the write path to confirm that the gone check runs first. The gone result is the more basic fact, and it is the message the user can act on. Saying the names are taken would suggest renaming, but the model is no longer there to rename.

I extend the Case struct with namesTakenAtQuestion and add one case. In that case, inside the question callback, the other connection deletes '{a}' and then inserts a row '{b}' named '2027春季改' with the same 学年 and 学期 values. The expected message is the gone text for the shown name, gone() is true, and the question is asked once.

The count assertion on 排课名称 = '2027春季改' has to change. For this case it expects 1, which is the other program's row, proving our write added nothing and removed nothing. The other cases keep their rule: 0 when gone, 1 when still there. The check that id '{a}' is absent stays as it is, so it also confirms this case. Each case is wrapped in SCOPED_TRACE with its description, so a failure names the scenario.

I also tighten the comment. The moment of the question is after the check made before asking and before the write. That is exactly the window the callback simulates, and it explains why the in-transaction check is the one that matters. The comment now states that when the model is both deleted and its names taken, the model being gone is what is said. The run-side tests in the other files follow the same rule from the scheduler's side, where a deleted model gets nothing written.